Reading a stream's "Stream.cmt" or "StreamDir.info" only fails today when the XML does not parse. If a file is damaged in a way that still parses, the read succeeds. A changed digit in a field's slot or hash, a field written twice, or a missing counter all get through, and the missing value quietly reads as 0. A commit count outside the 32 bits the writer uses also gets through. The verify tool and a resuming writer then trust a wrong count. These reads should fail with an error that names the file and what is wrong. They should also never follow a link.

Today ReadXmlFile opens the path with a plain "r" and hands it to readXmlFromFile. It turns a nonzero result into errno 22 with the caller's message and otherwise returns the close result. Nothing looks at what the parse produced. StreamCommitFileLocker::read and StreamDirInfoFileLocker::read both go through this helper, and the commit reader returns straight away.

The problem is that the record layer accepts fields it does not recognise. If one digit of a slot or hash changes, the field is still well-formed XML but matches nothing in the class. The field it should have been is simply absent, and its accessor then gives the default. For "Stream.cmt" that means a commit count of 0, and the verify tool and the writer's resume point would both take that as true. A check on the value alone cannot tell a real 0 from a field that is missing, so the check has to look at which fields are there.

I will check the parsed record against its own class spec, right after the parse succeeds. For each field I look it up with spec->FindField(slot, hash) and reject it in these cases:
- no field matches, or the class has no spec, so every field counts as unknown;
- the kind or ordinal differs from the schema;
- its slot has already been seen.

Then each caller passes the slots it needs present. I prefer this to changing the parser's tolerance. That tolerance probably serves other records, and this keeps the stricter rule to these two whole-file side records. The fault is appended to the caller's read-failure text after ": it holds", so the message still carries the path and now also says what is wrong. On a fault I close the file and ignore the close result, because the content's fault is the one worth reporting. I also clear the record so no caller acts on partly filled data.

The commit reader requires LogCountField and CommandCountField. After the field check passes it also rejects either count that is negative or above UINT32_MAX, since the writer keeps both in 32 bits. It clears the record and reports the offending value. StreamDirInfoFileLocker::read passes an empty required list. I need to check whether any of its fields must always be present. Probably none is, since an empty component list is a state the verify tool accepts.

The open changes to CZoFile::kReadOnly | kNoFollow with mode 0. The side files lie at predictable names, and the log validator and the log writer are getting the same flag. I need to confirm that the flag-based Open overload accepts this combination here, and that a refused link comes back as an error the caller can report.

Outside this file, the verify tool's documented damage cases include a missing or unreadable "Stream.cmt" or "StreamDir.info". Its handling should surface these new errors as damage rather than count them as zero. The writer now takes the component first and reads the count afterwards, so a rejected count stops it before it writes.

Tests should cover a commit file with one digit of a slot or hash changed, and one with a counter duplicated. They should cover a missing counter, a field whose kind or ordinal differs, and counts of -1 and UINT32_MAX + 1, which must fail. UINT32_MAX itself must pass. Each failure should give errno 22, name the path, and leave the record cleared. A dir-info file with no fields should read fine. A symbolic link at either name should be refused.